The controller's message boxes run a nested event loop, so a call that shows one does not return until the user presses OK. They should open without blocking: the call returns with the box still on screen, and the box goes away once OK is pressed. A box with no parent that is still open should be destroyed along with the controller. Tests must keep catching and closing these boxes.

The test helper `MessageCatcher` polls on a 5 ms `QTimer`. It looks at `QApplication::activeModalWidget()`, records the `QMessageBox` it finds and clicks its Ok button. This only works while a nested event loop spins inside the call that showed the box. When the controller opens boxes without blocking, the call returns before the timer ever fires. `boxes` would then be empty at the point where tests check it, and the box would be closed at some arbitrary later moment. A shorter interval or a manual wait would still race.

So I will install an event filter on `qApp` instead, and react to `QEvent::Show` on any `QMessageBox`. Recording happens synchronously inside the call that shows the box, so `boxes` is filled on return. I record text, informative text, parent, position, size hint, modality, button count and whether Ok is the default. The Ok click is posted with `Qt::QueuedConnection`, with the box as context. That keeps the box open when the call returns, and the click is dropped if the box is deleted first. The filter comes off in the destructor.

Other widgets pass through untouched. A box that is shown again is recorded again.

The test should pin down three things. The box is recorded and still visible right after the call. It disappears once the queued Ok runs, which probably depends on the controller deleting boxes on close. A parentless box that is still open is deleted when the controller is reset.